The synthetic image generator only makes easy sets today. Every background is the same kind of grey texture, every pasted object is the one fixed pattern with only its size and place changing, and the negatives hold nothing that resembles the object. A full-size training on that learns very little. I want an optional harder mode that looks more like real data. Backgrounds should be cut from grey photos, each object should vary somewhat, and negatives should hold things that are close to the object but are not it. The current defaults must still produce exactly the same bytes as they do now.

The generator's options today control seed, counts, object width range and JPEG output. Backgrounds come from a seeded texture, `background`, and objects from the fixed, deliberately asymmetric `pattern`. Determinism is a stated promise: the same options give the same bytes. Whatever I add has to keep that promise, and it must not change existing outputs. So each new option gets a default that leaves the pipeline untouched: an empty `photos` list, `objectVariation` of 0 and `lookAlikes` of 0. The generation code in the implementation still needs a look, so that the new randomness is drawn only when an option is on. Otherwise the existing random sequence would shift.

I'm exposing two building blocks in the header so they can be tested on their own. The first is `variedPattern(size, seed, variation)`, which at variation 0 must equal the pattern exactly. The second is `lookAlike(kind, size, seed, variation)`, with an enum covering mirrored, upside-down, half-turned, inverted, partial and rearranged versions. The pattern is already asymmetric, which is why mirrors and turns count as "not the object". A `kLookAlikeKinds` constant lets tests walk every kind. Lighting, blur and rotation are applied after `variedPattern`, as the comment says. The photo backgrounds are a random crop, scaled, maybe mirrored, with brightness and contrast changed and mixed with the synthetic texture, so no two are just copies of a photo.

The tests should pin down the separation that makes the task learnable. Across many seeds and variations of 0, 0.5 and 1, varied objects must keep a normalised correlation with the pattern above 0.7, and exactly 1 at zero variation. Every look-alike kind must stay below 0.88. Outputs must be identical for the same seed. A realistic set built on the opencv-doc sample photos must be deterministic, and no negative may contain a strong pattern match. Look-alikes must also never be pasted over an object in test images.